Several test files each carry their own copy of the raw socket code for loopback HTTP test servers and for finding a port where nothing listens. The HTTP client's refused-connection test is one of them. The tests should share one support helper so that the socket handling lives in one place and the tests stay short and readable.

Today the refused-connection test opens an AF_INET socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and builds a URL on 127.0.0.1 with that port. To do this it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The fault-injection tests have the same probe as refused_port, plus a send_all. The runtime's StallingServer hand-rolls its own listener and accept thread. Because these copies are duplicates, they can drift apart; the runtime's StallingServer, for example, creates its listener without SOCK_CLOEXEC.

I'm moving all of that into the shared raw HTTP test server support, which exposes a refused-port base URL. Here the test then just asks for testing::refused_base_url() with "/x" appended, and the socket includes go away. The assertions stay as they are: a transport error that is set and not empty, and a head status of 0. The close-then-reuse race on the port is the same as before. The other suites are switched to the shared server at the same time.